`kvs reg list` prints only regedit-style text: sub-keys ending with a backslash, then values as a .reg file writes them. That suits scripts and .reg files, but a person at a terminal gets no readable columns, and a program cannot get structured data. Other list commands are gaining a table and JSON form. `reg list` should offer the same, one row per entry with name, type and data. The type uses the kind names `set --type` knows, or "key" for a sub-key. The data is shown as `get` prints it. The regedit lines must stay available unchanged for scripts.

Today the list callback in addList checks that the key exists and otherwise reports it through notFound. It then writes each name from registry.subKeys followed by a backslash. After that it renders every value from registry.values through RegFileWriter::appendValue into a reused string and prints one per line. There is no choice of form, so anyone who wants columns or JSON has to parse regedit notation, hex payloads included.

The other list commands (settings list, project languages and components, the projects listings) are moving to a shared ListOutput. They pick a form with ListFormFlags::form(context.outIsTerminal), and each adds those flags to its subcommand. I'll follow the same pattern. I'll add a ListFormFlags member to RegArguments, call addTo on the list subcommand, and branch on the resolved form. When the form is ListForm::Lines, I keep the existing output exactly: sub-keys with backslashes, then the appendValue lines. Scripts and .reg consumers then see no difference. The default choice depends on whether output is a terminal, and that lives in ListFormFlags; I don't need to decide it here. I'll fetch subKeys and values once up front so that both branches use the same snapshot.

For the table and JSON I'll use three columns: name, type and data. Sub-keys become rows with type "key" and empty data, listed first so the order matches the lines form. Values use displayText for the data, which keeps it consistent with what `get` shows, rather than the regedit hex notation. I'm adding kindName for the type. Its switch over ValueType gives none, sz, expand_sz, binary, dword, multi_sz and qword. Three of these are the kinds `set --type` accepts, and the rest follow the same style. A value's type field can hold a number outside that set, so after the switch it falls back to "hex(N)" with the raw number rather than leaving the cell blank or failing. I'll leave every column as plain text. Nothing here is naturally numeric the way lcid or position are elsewhere, and dword data goes through displayText anyway.

The help text needs to name the columns and say that a sub-key's type is "key". I'll keep the existing sentence about exit code 1 for a missing key; that check still runs before any output is started, so a missing key never opens an empty table.

Tests should cover four things. First, the lines form must match byte for byte what is printed today, including a trailing backslash on sub-keys. Second, the JSON must give sub-keys type "key" and empty data, with sub-keys ahead of values. Third, every standard value type must map to its kind name, and an unknown type must come out as hex(N). Fourth, a missing key must still exit with code 1 and print nothing on stdout in every form.